Two parts of the program each keep their own copy of the same least-recently-used block cache over an input stream. The data display keeps one over the listed input, and the object loader keeps one over the object being loaded. The two copies differ only in block size, slot count and how they seek and read. Every fix or tuning has to be made twice, and the copies already drift in small ways. I want one shared cache that both use. Display output, object loading and the restoring of the listing's stream position must behave exactly as they do now.

Today the data display keeps 64 slots of 16384-byte blocks. It also keeps the stream they came from, a use counter and an input_moved flag. input_block finds a block by number, or evicts the least recently used slot and reads the block from the stream. read_window walks the blocks to fill its window. The object loader has the same structure in object_block and read_cached, with 16 slots of cache_block_size bytes. Besides the sizes, the two differ in how they reach the file. The display uses fseek and fread, rejects a block start above LONG_MAX, and clears the stream's error state after a failed seek or a short read. The loader calls zo_fseek and zo_fread, because its callers have already checked every position against the limit.

I plan a single class template over block size and slot count. It holds the slots, the stream and the moved flag. A start call takes the stream plus a bool that says whether positions are already known to be in range, and a read(position, buffer, count) call fills a buffer. The display passes false and keeps its LONG_MAX check and clearerr behaviour. The loader passes true and keeps zo_fseek and zo_fread. I could instead build the loader's version on top of the display's, or the reverse. But either way, one side would pick up seek checks or error reporting it does not have now. A flag chosen at start keeps each caller's present behaviour. It also keeps the lookup loop in one place, which is the point of the work.

The edge cases sit in read. A block can come back shorter than a full block, because the end of the input falls inside it. A read that starts at or past that short length fails. The display also fails a window that needs bytes beyond a short block, since that means the window runs past the end of the input. The loader's loop reaches the same result a different way: it asks for the next block, which holds no bytes, and fails on length <= start. The shared read has to keep that outcome for both callers.

The moved flag needs care. take_input still seeks to the end to learn input_size, so it sets the flag itself. A block read also sets it. restore_position seeks back only when the flag is set, then clears it. reset_data_display no longer clears the flag on its own. It relies on forget_blocks, whose call to start has to clear the flag along with the slots, and I'll make sure start does that. The display's test for a changed input becomes a comparison of blocks.stream against settings.input.

On the loader side, cached_object stays. Outside load_object, reads go to the stream directly, and read_object_at still checks that the cached stream is settings.input before it uses the cache. read_string walks blocks by hand using cache_block_size, which is why that constant stays. That walk still needs a look, since it went through object_block, which this work takes out. It will have to use whatever block access the shared class offers.

Tests should cover these points. A data display window that crosses a block boundary should read the right bytes. A window that reaches past the end of the input, including the case where the input ends exactly on a block boundary, should be rejected. Listing output and the restored stream position should be identical after displays that hit the cache and after displays that miss it. Object loading should give the same results as before, including reads that span 4096-byte blocks and reads that stop short at the end of the file.